The playlist player's control thread wakes every 50 ms even when nothing is happening, and a failed source read can be reported as "open failed" more than once. Seeking within an entry whose seek URL is just the entry's own address restarts from the beginning instead of landing at the requested position. A freshly opened entry ignores the current volume and mute setting, and a lost sound device is never passed on to the listener. The player should stay idle when idle, report each failure once, seek where asked, keep the sound settings across entries, and forward the device-lost event.

Today `control_main` tries a non-blocking `queue.pop`, and when nothing is queued it maybe reports download progress, then sleeps `CONTROL_POLL_US` (50 ms) and loops. That means a message waits up to 50 ms and the thread spins forever, even after the download is done and no progress will change. I want the thread to block on the queue with a deadline. While progress is still being reported (`last_progress <= 99`) the deadline is the next progress tick, `last_progress_us + PROGRESS_PERIOD_US`. After that it is effectively unbounded; I use an hour so the wait stays finite. The queue probably needs a `pop_wait` taking a timeout in microseconds, so I still have to check whether it exists. I do the subtraction in `int64_t` because `ffp_now_us` is unsigned and an overdue tick must clamp to zero, not wrap around. After a timeout I read the clock again and test both the reporting flag and the elapsed period, so a spurious early return doesn't send progress too soon.

The core's open is changing. `ffp_core_open` now only starts the read thread and reports the result later through the event sink as 300 or 305. So `open_core` can no longer copy `video_width`, `video_height` and `sample_aspect` from the returned core, because they aren't known yet. Whatever reads those handle fields has to get them from a later event. I still need to check that path. What `open_core` can do at once is push the handle's `volume` and `muted` into the new core. Otherwise every entry or seek re-open would start at the core's default loudness and ignore the user's mute.

`io_read` currently delivers `FFP_EVENT_OPEN_FAILED` itself whenever `Read` returns -1 or -2. The core that issued the read also notices the failure and reports it with its own state, so the listener can get the event twice, and possibly mid-playback with the wrong meaning. I'll drop the delivery in `io_read` and just return `n`. The core's report becomes the only one. The `closing` checks around the read stay as they are.

In `control_seek`, a non-empty `url` was always opened at 0, on the assumption that it is a server-side seek whose answer already starts at the target. That holds only when the URL differs from the entry. When it is the entry's own URI (compared case-insensitively with `strcasecmp`, so I need `<strings.h>`), no server seek happened, and opening at 0 silently drops the seek. In that case I'll pass `offset / 1000` seconds when `offset > 0`. I guard against a null `entry.uri`. A zero offset still opens at 0, and a real server-side URL still opens at 0.

The core gains `FFP_EVENT_AUDIO_DEVICE_LOST` (312). `OnEvent` has to let it through like the stopped, paused and open-failed events. Otherwise the app never learns it should show a paused state.

Tests should pin down several things. The control thread must answer a message promptly with no fixed polling. Progress must still go out at most once per `PROGRESS_PERIOD_US`, only when it changes, and stop once it passes 99. A failed read through the I/O wrapper must yield exactly one open-failed event. A seek whose URL equals the entry must resume at the offset, while a distinct seek URL still starts at 0. A new entry must inherit volume and mute. Event 312 must reach the listener.